An accurate seek now stops on the frame that contains the target, not on the first frame at or after it. So a seek 10 ms into a frame shows that frame, and screenshots are named after it. Accurate seeks should land on the first frame at or after their target. A redraw, meaning a seek to where the clip already stands, should keep the frame on screen, and the reported time should still be the shown frame's own start.

Today `SetPositions` adds `GST_SEEK_FLAG_ACCURATE` to the seek and passes it straight to `SeekAt`. The decoder then presents the frame containing the target, stamped with the segment's start and with its duration cut. `GstCurrentImage` has a private `FrameStart` that works back to that frame's own start, so a seek to 52.261 reports 52.240. I want the landing chosen on the decoded pictures. I'll give `GstGraph` a landing member that is armed before every accurate seek and disarmed for key-frame seeks, since those already snap forward or back. A separate `ArmLanding` step can rewrite `target`. When the target is where the clip already stands, it becomes the shown frame's start, so a redraw doesn't jump a frame ahead. That start-of-frame logic is also needed outside the image class, so I'll move it into a shared helper that takes the caps, probably next to the landing code.

Tests need to pin down several cases. A seek 10 ms into the 1 s frame should name its screenshot 1.040. A step back, which seeks into the middle of the frame before, should be named 1.000. The subtitle tests should accept a landing within 0.2 s on either side of the target.